The engine repeats logic in several places. Taking the writers' lock inside a transaction is written twice. The deferred `executeLater` path copies the body of the counted-statement path, and the session repeats its savepoint-guarded preparation. I want each written once, with no change in behaviour, so the copies cannot drift apart.

Right now `atomically` and `exec` each check on their own, inside a transaction, whether the session already holds the writers' lock. If it does not, they call `lockWriters` with `kLockWaitMs`, `LockedText()` and `m_readBeforeWriting`. `exec` also requires `Kind::Writes`. `executeLater` builds the values and runs `withFunctions`, `atomically` and `afterStatement` itself, which is the same sequence as `executeValues` except that it calls `m_session->executeLater` and returns 0. I'll add a private `lockWritersOnce` that holds that one check and call it from both places. `exec` keeps its `Kind::Writes` condition outside the call, so its behaviour stays the same. I'll also give `executeValues` a `counted` parameter, defaulting to true, and let `executeLater` call it with false. In `PgSession`, `prepared` and `prepareBatch` both wrap `PQprepare` in the `tallora_prepare` savepoint, so a `prepareGuarded` helper can take over that wrapping.

Tests should pin the behaviour that must not move. A transaction begun by a procedure call reads without the lock and takes it on its first write, both through `exec` and through `executeLater`. That write is refused when another client's commit has overtaken what it read. A failure from a deferred statement surfaces at the next statement that waits. A refused preparation inside a transaction leaves the transaction usable.